Reading a file fails with "cannot open" when another program has just put that file in place by a rename, because that program briefly still holds it open for deletion. The read should succeed in that window, so callers don't get spurious errors right after an atomic replace.

ReadFileBytes opens the path with CreateFileA, asking for GENERIC_READ and sharing only read and write. On Windows the sharing mode has to be compatible with every handle already open on the file. A writer that replaces a file atomically usually writes a temp file, renames it over the target, and may still hold a handle with DELETE access for a moment. Because our open does not grant delete sharing, it collides with that handle and fails. Then KernelHandle is empty and we throw "cannot open".

The fix is to add FILE_SHARE_DELETE to the share flags. I prefer that to a retry loop around the open, which would only guess at how long the other side needs. Granting delete sharing only lets others rename or delete the file while we read it. Our read-only handle still sees its data, so nothing we rely on changes. I'll leave a comment explaining why delete is shared, so nobody trims the flags back later. A test should have one handle open with DELETE access and FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, then check that ReadFileBytes returns the contents rather than throwing.